A document's identity is checked before it is read or written in a cloud-synced folder. If another file is then moved to that document's name, the read or write still goes to whatever file now stands there. This happens both when the cloud provider coordinates the access and when it does not. The access should reach only the file that was checked. If that file is no longer at the name, the access should fail and leave the file there untouched. A file whose identity does match should still be read and written normally.

Today the platform layer opens files by path each time. `read_contents` calls `read_regular_file(url.path, …)`, and `write_atomically` calls `replace_file_contents(url.path, …)`. Coordinated access opens the path with `open_locked` and then runs the accessor. None of these compare the opened file with the one the caller checked earlier. So a rename between the caller's status check and the access sends the read or the replacement to a different file. Across a hard link to a settings backup, that file could be one the agent was never meant to touch.

Re-checking the status by path just before the access would only narrow the window. Instead, I want each path to open a descriptor first, using `open_in_folder` and then `open_in`, and compare that descriptor with the expected file. The read then comes from that descriptor with `read_regular_fd`. The replacement goes through `update_contents` on the same descriptor, so what gets checked is exactly what gets used. In coordinated access I check the held descriptor after locking. If the file is missing but the caller did name an expected file, the access refuses rather than going ahead as if the file were being created.

The test should check a document, keep its id, and move it aside. It then moves another file onto the name, and runs the accesses with the recorder status set to 0 and to 5. Reading and writing with the checked id must both fail and leave "another file" intact. With status 5 the recorder should see one coordinated write that is asked for and refused; with status 0 it should see none. With the new file's id, reading and writing must succeed. Because a replacement creates a new file, its id has to be refreshed after every write. The set-aside original must still say "checked".